The capture window has a 身份证 button, but there is no proper way to make an ID-card copy with it. Users photocopying a card want to photograph the front, flip the card, and photograph the back. The result should be one A4 page with both sides at true size, added to the file list in the chosen format. The separate side photos should not clutter the save folder. If no card can be found, the user needs a clear message. A GUI test should cover the whole flow end to end.

The capture path today writes one image per click through captureImage and adds it to the list. The work for a card copy fits the pattern the searchable PDFs already use. The heavy part, MakeIdCardCopy, runs on the single-thread textLayers_ pool through runLater, so the GUI stays responsive. I keep the pending front photo in idFront_. The first click saves it as a hidden dotfile and relabels the button 拍反面. The second click saves the back the same way, restores 身份证, and disables the button while the copy is built. The completion callback deletes both hidden sides whatever the outcome. It re-enables the button, and it either adds the copy (a PDF gets the PDF icon) or warns that no card was found.

The card finder's aspect window of 0.8 to 1.25 times kCardAspect lets an A4 page (about 1.41) pass for a card (about 1.59). On a desk scene that is a real risk, so I tighten the window to 0.9 to 1.1.

For the test, the fixture's start() needs a way to feed the virtual camera a picture scene, so it gains an optional scene path. I render a made-up card on a desk colour with cv::imwrite to a temp PNG and start at resolution 0, which is 4:3 like the scene. A timer polls for any modal QMessageBox, records its text and accepts it. That way a failure surfaces as a readable assertion instead of a hang. The test pins several things. The button text changes after the first click. The button is disabled right after the second. Exactly one list entry appears, within a generous timeout. That entry's image measures 2480×3508, which is A4 at 300 dpi. The folder holds a single file, hidden files included, which proves the sides were removed. Finally the button is enabled again and reads 身份证.